Number edit boxes and number grid cells currently accept any character typed. Users can type letters, a second decimal separator, or a minus sign where negatives make no sense. Only valid numeric input should get through: digits, the locale's separator and, where allowed, a minus sign. This should apply to single edits and to grid cells being edited.

Today the utilities header has number parsing that raises EConvertError on non-finite input, but nothing stops a bad key from being typed. The key-press filter delivers each typed character to a handler as a mutable QChar, and clearing it to QChar(0) drops the key. So the rules themselves belong in the utilities. I am adding EditNumberKeyFilter and GridNumberKeyFilter, which share one signature so either can serve as the handler. Each one checks its sender type, QLineEdit or QTableView, and leaves the key alone for any other sender. That way a filter installed on the wrong object does nothing rather than misbehaving.

For grids, the decision depends on the text in the cell editor and on which part of it is selected. Typing over a selected "-" or separator must be allowed. For that I am adding GridSelectedText, which returns "" when the grid is not editing. QTableView needs only a forward declaration in the header. Tests should pin down the resulting text for every combination of German and C locale, caret position, selection, typed key including backspace, and whether minus is allowed.